When several threads call one of the static export factories (converter, transcoder, media, facade) for the first time at once, they do not reliably get back one shared, initialised instance. They should: every concurrent first call has to return the same non-null object, the same way sequential calls already share one object per kind.

Today the static factories are expected to hand back one shared object per kind, and the existing StaticFactoriesShareOneObjectHeapFactoriesMakeNewOnes test checks that only for calls made one after another. The first-call path that creates and initialises the instance probably isn't guarded against two threads entering it together, so racing callers could each build their own object or see one that isn't fully set up. Instead of adding my own flag or mutex around the lazy creation, I'd lean on whatever one-time initialisation the language gives, such as a function-local static or a call-once. That keeps creation and initialisation atomic from the caller's side. I still need to look at how each of the four factories builds its object today.

The new test loops over QUORLANE_EXPORT_STATIC_CONVERTER, _TRANSCODER, _MEDIA and _FACADE. For each it launches 8 std::async calls of make<AnyObject>, gathers the pointers into a std::set, and asserts that the set holds exactly one entry and that it is not nullptr. SCOPED_TRACE names the failing kind. There is a catch: an earlier test in the same process may already have created these singletons. In that case this test may never hit the real first-call race, so it is a guard that catches the problem only some of the time, not a certain reproduction.